The differentiation-snail plot routine has three problems. When the data prefix includes directories, those directories get added a second time to the output file name, even though the snail directory already contains them. If the user's heading or prefix contains characters such as "$", "\", "^" or "_", the EPS plot treats them as text commands and does not print them as written. And when a plot file cannot be written, the caller gets no sign of it. The snail files should land where expected, show the user's texts exactly as given, and report how many files failed so the program can say so.

Right now snailone returns void. It builds the output base name by joining the trimmed snaildir, a separator chosen by isyst, the trimmed filprefix, "-Snail-" and the cleaned headline. A prefix like "runs/a/pop" already contributed "runs/a" to snaildir upstream, so that part ends up in the path twice. To fix it, I keep only the last part of the prefix. I cut at the last "/", and when isyst is 2 I also cut at "\", because on that system either character can separate directories. I do not try to strip snaildir off the front of the prefix. Taking the last part is simpler, and it does not depend on how the caller built snaildir. A prefix with no separator is left as it is.

The heading text and the "Data:" line go to messag in an EPS file. On this path the plotting layer reads "$", "\", "^" and "_" as TeX-style commands. The plotting layer has a texmod switch, so I turn it "OFF" just before those two messag calls and turn it back "ON" right after. That keeps the fixed captions and anything drawn later working as before. I only do this when eps is true and isyst is 1. That is probably the only case where text mode is active for these calls, though the layer is worth a quick look to confirm. The headline has already had spaces and colons replaced by underscores. That replacement builds the file name, and the substring after position 10 is also what gets displayed, so the visible heading keeps those underscores. With text mode off, they now show as underscores instead of being read as commands.

For failures, the plotting layer now provides plot_failed_files(), a count of plot files that could not be opened or completed since the program started. It writes each file under a temporary name and renames it only when complete. I record that count once the format list is known, then return the difference after the format loop. This gives a per-call count without adding any new state here. When neither EPS nor WMF is requested, the function returns 0 before recording anything. Its declaration in the header changes to return int and to describe these rules, and every caller needs to be checked so the count gets reported and is not thrown away.

Tests should cover these cases. A prefix containing "/" should produce a file named after its last part inside snaildir. On isyst 2, a prefix containing "\" should be cut the same way. A heading with "_" or "$" should reach the EPS messages as literal text, with text mode back on afterwards. When no formats are requested, the return value should be zero. When the target cannot be written, for example because a directory already sits at the file's path, the return value should be nonzero.